Today parallel_for hands every chunk to the workers while the calling thread only waits. A call can stall when all workers are busy with other calls, or after the pool has stopped at exit. The caller should run chunks itself and take back whatever no worker has claimed, so every call finishes.

The task ring is a growable FIFO. push_task writes at (head + count) modulo the slot count, and pop_task takes the oldest task from head. The only removal is pop_task, which takes the oldest task, so a caller cannot take back helpers it queued once it has claimed all its chunks itself. Those helpers would then sit in the queue as dead tasks. I plan to add drop_newest, which decrements count and resets the vacated slot to an empty Task, so the callable is destroyed right away instead of waiting to be overwritten. Leaving the slot filled would keep captured state alive.

A caller also needs to know whether the newest tasks are still its own, because another caller may have pushed after it. I will count every push in a monotonic pushed counter and never decrement it on pop or drop. The precondition tasks <= count stays the caller's duty, and a drop of zero does nothing. The ring test should mix in random drops, check count against a deque, check that pushed equals the number of ids issued, and check through shared_ptr use counts that dropped callables are freed.